When a DC6 file exceeds the decode budget, the frames past it load as 0 x 0 and look exactly like frames that really have no pixels. Callers need a per-frame condition marking them as not decoded. Also, any sprite our own writer produces within the pixel budget should load back whole.

Today DecodeFrame charges each frame's pixels plus its coded bytes as one cost against DecodeLimit. A sprite that fills the pixel budget exactly therefore fails, because its codes use up room meant for pixels. A frame over budget only adds DC6H_TooLarge to the header and is sized 0 x 0, so nothing on the frame itself records what happened. I will keep two separate budgets: pixels against DecodeLimit, and walked codes against DecodeLimit times CodedBytesPerPixel. Three codes per pixel is the most the writer emits, for one-pixel-wide frames. A frame with no pixels walks none of its codes, so it should cost nothing.

Failing frames get a new frame condition, DC6F_NotDecoded. That means DC6F_Count becomes 8, the name table gains an entry, and Reset clears walkedCodes_. Tests should check that only frames past the budget carry the flag, that many one-pixel frames with long code runs are still cut off, and that writer output filling the pixel budget reads back byte for byte.